When the pole information sheet (Form58) is opened beside another window, it should show the concrete-pole frame or the steel-pole frame, never both. The window title should match the pole type. This should be expressed plainly in this form, without depending on the shared menu-preset configuration helper.

Right now openBeside calls ui::ApplyConfiguration with two name lists and a title. For concrete it passes {"Frame1"} and {"Frame2"} with "Beton Direk Bilgi Cetveli". For steel it passes them swapped with "Demir Direk Bilgi Cetveli". This is the only reason the file includes ui/menu_presets.h. Looking controls up by string name is indirect and fragile, because a rename would fail quietly. The form already has Frame1 and Frame2 as members, so I can set their visibility directly from the concrete flag and set the window title with a ternary. That lets me drop the include.

I am assuming ApplyConfiguration does only show, hide and set the title. If it does anything more, such as layout or enabling, I need to check that before replacing it. A test should open the form with both values of concrete and check that exactly one frame is visible and that the title matches.